Labels that bring their own font are not drawn in that font. A label may download a TrueType font with ~DU, the way the File Manager sends one, and map it to a font letter with ^CW. A font may also already be in printer memory and be named directly with ^A@. Either way, the fields should render with that font, and both routes should give the same dots. If a label names a font that is not in printer memory, the field should be drawn in font 0, and the renderer should give a clear warning. The user should never get a silent wrong preview.

The renderer already accepts fonts handed in through `RenderOptions::fonts`, keyed by a printer path. It also accepts ^A, ^CW and download commands. I still need to check what happens to a ~DU payload today. I expect it is not stored where the font lookup can find it, or not under the name ^CW uses. The wanted behaviour is that a ~DU to E:DEMO becomes reachable as E:DEMO.FNT. That font should draw exactly like the same bytes passed in as E:DEMO.TTF and selected with ^A@. So both routes should share one lookup and one drawing path, rather than the download route growing its own loader. If they share it, identical output is what I would expect.

Edge cases matter in the download parsing. The byte count comes before a CRLF and the hex data, which is uppercase here, and the data ends with another CRLF before ^XA. The extension that ~DU gives to a stored name has to match what ^CW later asks for. A reference to a font that is missing, such as E:NONE.FNT, must not fail the label. It should fall back to font 0 and emit exactly "1:31 font E:NONE.FNT is not in printer memory: font 0 used". The warning goes through the usual warning list with a source position, so the message text and its location are part of the contract.

The test loads a real TrueType font, DejaVuSerif from the system fonts directory, so it depends on that file being installed on the build machine. It checks four things. The downloaded render has no warnings. The downloaded and by-name renders match dot for dot. Neither matches font 0, which proves the custom font was actually used. The missing-font render equals font 0 and carries exactly the one warning. The test needs `QFile` for reading the font.